Several windows (the app lock window, the buddy event view, the profile editor, the web-page status window and the native toast) each hand-roll the same math to turn a client size into an outer window size. The same goes for their minimum track sizes. I want that math in one shared place, so every window sizes its frame the same way and a fix lands everywhere at once.

Right now CAppLockWnd::Build fills a RECT with kClientWidth and kClientHeight and calls AdjustWindowRectEx with kStyle and kExStyle. It then passes right minus left and bottom minus top as the width and height to CreateWindowExW. The buddy event view, profile editor, web-page status window and toast repeat this, and two of them also repeat it in WM_GETMINMAXINFO. I'm adding a shared ui/WindowFrame.h with OuterSizeForClient, which takes a client SIZE, style and ex-style and returns the outer SIZE. For the min-track case it also gets SetMinimumClientSize.

I keep the signature taking style and ex-style explicitly, not reading them from an HWND, for two reasons. Build calls it before the window exists, and the toast calls it from WindowSize. The behaviour must stay exactly AdjustWindowRectEx with no menu. A test should check that the returned size equals the frame-adjusted rect's width and height for a known style pair.